The main window refreshes every status label each time a new status record arrives, even while it is hidden in the tray. Nobody sees those labels then, so the work is wasted, and the window often sits hidden for long stretches. While the window is hidden, its labels should not be updated. The tray balloon and the tray icon must still react to STATUS changes right away, because they are how a user with a hidden window learns about a power event. When the window is shown again, it should display the newest record at once, not stale values.

Right now `refreshstatuslabels` handles each record in one pass. It reads the "APC" header and splits it into revision, records and bytes, fills the labels up to STATUS through `showValue`, and then compares STATUS with `laststatus`. If STATUS changed, it shows a tray balloon and swaps the tray icon. After that it fills the labels that follow STATUS, starting with LINEV. None of this checks whether the window is visible, so a hidden window does the label work for every record.

The tray part has to keep running whatever the window's state. The label part can wait. So I will move the STATUS comparison, with its balloon and icon, to the top of `refreshstatuslabels`. Everything that touches labels goes into a separate `showStatusLabels`. `refreshstatuslabels` then records in a `statusLabelsBehind` flag whether the window is hidden (`!isVisible()`), and calls `showStatusLabels` only when it is visible.

To catch up, I will override `showEvent`. If the flag is set, it clears it and calls `showStatusLabels` before passing the event on to `QMainWindow`. The labels are always read from `comthrd->statusValue`, which probably holds the latest record. One catch-up call therefore gives the newest values with no queue of missed records. I prefer this to a timer or to watching `changeEvent`, because a show event arrives on every path to being visible.

Reordering the STATUS block changes nothing visible. The balloon and icon depend only on the STATUS value, never on the labels. The comment about the whole value, also when the label shows it shortened, stays with that block. The `shownValues` cache inside `showValue` should still skip labels whose value has not changed, so the catch-up repaints only what differs.

The tests need to change because their windows were mostly hidden before, and hidden windows will now keep their labels stale. The status panel test will show the window once in `initTestCase`. `repaintsOnlyChanges` then stops showing and hiding the window itself and just waits until it is exposed. If it still hid the window at the end, later rows would break. The notifications test also reads labels, probably `label_DATE`, to know that a record has arrived. So its configuration gets `STARTMINIMISED:false` and the window is shown in `initTestCase`.

A new last row in `statusChanges`, "ONBATT while hidden", pins down the behaviour. It hides the window and sets a fresh DATE marker and STATUS ONBATT in the simulator. It waits for exactly one `messageShown`, which proves the balloon still fires while hidden. Then it shows the window and checks at once, with no waiting, that `label_DATE` holds the new marker. That checks the catch-up in `showEvent` rather than some later refresh. The row then runs the usual `changeAndWait` and the icon and balloon checks, expecting the battery icon. Adding a `hidden` column means every existing row gets `false`.